Four worker classes (the day's register worker, the workplace worker, the period worker entry and the work-schedule day worker) each carry the same seven accessors for a register worker's name, note, absence note, sorting name, absence dates and days out. All of them are hand-written copies that read from Record(). This duplication is tedious to maintain and easy to let drift apart. I want one shared definition that all four classes reuse, with the same defaults as today when no record exists.

Right now TDSPerson and TDSWorkplacePerson implement Name, Note, NoteOut, SortingName, DateOutFrom, DateOutTo and DaysOut by calling the FieldOf helper on Record(). TPeriodPersonEntry and TWSDayPerson spell out the same logic by hand: when there is no record they return an empty QString or 0. The results are equivalent, but there are four copies. Each class already exposes Record() returning std::optional<TRegisterPersonRecord>, so a CRTP mixin templated on the derived class can call Record() on it and supply all seven accessors once. I prefer this to a virtual base. Record() is not virtual, and the classes already sit in unrelated hierarchies (TSCObject, TPeriodEntry, TPeriodDayEntryOf). A mixin adds no vtable and needs no new common ancestor.

With the mixin in place, FieldOf has no remaining users and can go. NameWithStored should probably move to wherever the mixin lives, so that WithStoredName can delegate to it rather than keep its own copy. The mixin has to keep the existing defaults: empty strings, and 0 for the dates and for DaysOut. IsOut stays per class because its semantics differ between them. A test should check that each class returns these defaults when there is no record and the record's values when there is one.